The options window's login tests (SMTP and FTP) need to judge server replies the same way the mail sender does, by the status code on a reply's last line. Today that judging lives only in the SMTP sending code, so other server conversations cannot reuse it. Without it, they could misread late greetings or digits inside reply text.

Right now JudgeReply and the ReplyVerdict enum are declared in this header and defined in the SMTP sender's source. It looks at each complete line with three digits followed by a blank or nothing. It returns Passed when that line starts with the marker, Refused on a 4xx or 5xx code, and Pending otherwise. WaitFor wraps it in its own polling loop over the buffer's Revision, with a stopwatch and PumpEvents. The login tests for SMTP and FTP need the same judging and waiting, so I'm moving both into a shared library module, modServerReply. WaitFor then becomes a call to modServerReply::AwaitReply with a single marker, where 0 means the first marker passed.

I'd rather not have every caller include the SMTP header or duplicate the loop. So this header only re-exports JudgeReply and ReplyVerdict through using-declarations, and existing callers and tests keep compiling unchanged. The FTP test peer gains a configurable banner and an open-user account, so tests can check late greetings and USER-only logins. The tests should pin down that a late 220 greeting does not count as the answer, that 4xx/5xx replies are refused, that multi-line "250-" lines are skipped, and that the caller's reply timeout is restored afterwards.